The text the app sends to the AI still assumes a Mac. The video-mode instructions say a finished render gets a «Finder» button, and the VPS note says orders "en el Mac" are blocked. On other systems the assistant then repeats wrong, Mac-only wording to a non-technical client. The instructions should use terms that are true on any operating system.

The `lineas` array holds the fixed instructions for video mode. One of its strings tells the assistant to render the MP4 into renders/, where the app detects it and adds «Ver» and «Finder». "Finder" only means something on macOS. The assistant passes this wording on to the client, who is not technical, so on Windows or Linux it names a button that does not make sense there. I am changing it to «Mostrar en carpeta», which reads the same on any system. I leave the rest of the sentence alone so the prompt keeps its structure.

The same kind of wording appears in the VPS prompt suffix, which says "otra orden en el Mac". That becomes "en este ordenador", and its matching expected string in the agent test has to change with it. The app-commission text drops its mention of Superpowers in favour of naming what CLAUDE.md holds: specification, plan and marked tasks. Its test updates too. Whatever label the app's button really shows should probably match «Mostrar en carpeta`; I still need to check that. A test on the video prompt, if one exists, should pin down the new label.